Many places take the shared "self" pointer of a view, controller or dialog (from self(), selfView() or selfController()) and turn it into a pointer to the concrete class with an unchecked std::static_pointer_cast. A wrong type there fails silently and corrupts memory instead of being caught. We want one project-wide, checkable way to do these shared-pointer casts, used the same way everywhere.

In this file, FBLoginDialog::connectToGetSession passes a downcast of self() as the request delegate. FBPermissionDialog also downcasts self() to build a weak pointer for its redirect timer. Both use std::static_pointer_cast, which trusts the static type. If self() ever hands back something other than the dialog, say a base object, the result is undefined rather than a clear failure. The same pattern shows up in the map view, the ad views and controllers, the image picker and the layer animation code, so fixing it one call site at a time would drift. I'll add a single helper, platform::pointerCast in a foundation header, and switch every call site to it. That keeps the choice of cast policy in one place, probably a checked downcast in debug builds.

Some call sites are plain upcasts, such as a view to its WebViewDelegate base, or the controller to its listener and modal-controller bases. The helper has to accept those too. Null input matters: in Layer, view_.weak_from_this().lock() may come back empty, and the helper must pass that through as null. Tests should check these:
- a null pointer stays null
- the result shares ownership with its source
- up- and downcasts work
- a mismatched type is reported, not silently reinterpreted